The drive parameters dialog cannot show or read back a 64-bit unsigned number, because its data exchange only handles unsigned values up to 32 bits. NVMe support brings values such as namespace block counts and media error counts that can exceed that. Decimal text with 64-bit range is wanted, under the same rules as today's 32-bit field.

Today the uint32_t Text overload writes the value with QString::number on load. On save it trims the text, rejects empty input or a leading sign, and parses with toUInt in base 10. On failure it calls Fail with PARSE_UINT_MESSAGE. NVMe brings 64-bit counts, so a 64-bit unsigned overload is needed. I don't want a second hand-copied parser. I'll move the body into a private template, UnsignedText, that parses with toULongLong. It fails when the parse fails or the result is above std::numeric_limits<Unsigned>::max(), then narrows with static_cast. Both Text overloads call the template. That keeps the sign rejection and the error message identical.

Edge cases: for uint32_t, 4294967295 must still pass and 4294967296 must fail. For uint64_t, the 64-bit maximum must pass and one more must fail. A leading "+", a leading "-" or blank text must fail for both types. A test should check each of these and also round-trip a value through load and save.